When a frame is drawn straight to the window and then switches to depth-tested 3D, the window has no depth buffer to offer. Today that mid-frame switch probably either drops the 2D work already drawn or draws the 3D without depth. Such a frame should keep everything drawn before the 3D, show the 3D on top, and present correctly. The next few frames should keep using the off-screen target rather than switching back and forth every frame.

WindowPicture tests currently cover clears and partial clears of the window's back buffer. Nothing covers a frame that starts on the window and then enables the z-buffer with SetZBufferEnabled3D before calling DrawPrimitive3D. The window has no depth attachment. So the renderer has to move to an off-screen target that has one, and it must carry over the pixels the frame already holds. Clearing that target instead would erase what DrawScene produced. I want the move to happen at the first depth-tested draw, copying the current window contents across. Falling back to drawing without depth would give wrong results. Moving off-screen for every frame from the start would cost a copy even when 3D is never used.

The test draws the scene and then a small white untextured triangle strip spanning 100–110 by 50–60. It checks that the scene survives and that the pixel at (105, 600−55) is white, both before and after FlipScreen; the y flip matches the bottom-up 3D coordinates. Switching back to the window straight away would thrash whenever 3D comes and goes, so later frames should stay off-screen for a while. The test pins this with a plain 2D frame after the 3D one. That frame must still show the scene and must cost exactly one picture copy at flip. Counting copies needs video stats that can be reset and read from platform. They probably need adding or extending with a pictureCopies counter.